Many test files repeat the same hand-written QFile open/read/write boilerplate, and several define their own private copy of a `contentOf` helper. Some of these write checks are weak, accepting a short write or not checking the write at all. The tests should read and write fixture files one consistent, fully checked way, so they stay short and a failed write fails the test.

In the song tag test, the untitled fixture is opened through a QFile. Its bytes are concatenated with the front and back tags and written to a temporary "歌.mp3" through another QFile that is then closed by hand. The write check there does compare sizes, but elsewhere checks vary: the recovery test ignores the result of `write`, and the export dialog and lyrics tests each keep their own `contentOf`. I am putting a shared `readFile`/`writeFile` pair in the test namespace next to `writeToneWav` and switching every test to it. `writeFile` returns true only when the whole buffer is written, so short writes are caught everywhere.

Here the test includes "fakes.h", reads the fixture and verifies it is not empty, then writes the combined bytes and passes the path straight to `readSongTags`. Nothing needs closing, because `writeFile`'s QFile goes out of scope before the tags are read. An empty result doubles as the failure signal for a missing fixture, which is acceptable because the mp3 fixture is never empty. The expected title, artist and album stay the same, so the data rows need no change.